Callers can look up a STEN pair only when they already know both stations. Nothing tells them which stations pair with a given station in any version. They want that list from the station index so they can walk a station's pairs without probing every possible partner number.

Today the header offers DbGetSten for a known pair, plus a way to forget the pairs it remembered. The station index built at load holds, for each station a, its range of StenKmBlock records, and the decoded station b of every record. So the partners above a station are already reachable. The partners below are not, because finding them means scanning every record for that b. I will add a counting-sort array, built in the same pass: a prefix array with size + 1 entries, plus one station a per record. It is filled in record order, so each station's list stays ascending.

If memory fails for those two arrays, the index stays usable for lookups and the partner query simply answers false. It also returns false when the fast-path switch is off, when there is no index for the current load, or when the station lies beyond the index's size. A number repeats once per version, and the header comment has to say so. Tests should compare the partner lists, on a grid of versioned and withdrawn pairs, against every pair, and cover an allocation fault.